On Windows, a single framing, parity or overrun error on the serial line makes the port look like it was unplugged. The next read or write fails, the device is reported lost, and the session ends even though the hardware is fine. Overruns also do not show up as receive overflow in the status. When a session closes, its leftover data stays in the driver queues and its timeouts stay on the port. Line errors should be recovered from and reported, not treated as removal, and closing should leave the port as it was found.

Today every failed call in Win32SerialDevice goes through Check. Check reads GetLastError and sets Gone when the code is one of a fixed set, and ERROR_OPERATION_ABORTED is in that set. Read and Write call ReadFile and WriteFile once and return -1 on failure. When the DCB has fAbortOnError set, the driver refuses every transfer after a framing, parity or overrun error with exactly that aborted code, and keeps refusing until ClearCommError is called. So an ordinary line error sets Lost(), and nothing ever clears the error. GetStatus also reports RxOverflow only for CE_RXOVER and ignores CE_OVERRUN, which is the hardware overrun case.

I'll split the failure handling into a Recover step. When the error is ERROR_OPERATION_ABORTED, Recover calls ClearCommError and returns true so the caller can retry. If ClearCommError itself fails, its own error falls through to the removal check, and ERROR_OPERATION_ABORTED leaves that list. Read and Write then try at most twice and give up with -1 without marking the device gone. Check keeps its boolean contract but routes failures through Recover, so a failing SetCommTimeouts or similar still clears a pending line error. I'm not retrying endlessly: a line that keeps erroring should surface as a failed transfer, not a hang.

Clearing the error consumes the error bits, so GetStatus would never see them. To avoid that, I'll collect them in ClearedErrors. GetStatus ORs them with what its own ClearCommError returns and treats CE_RXOVER or CE_OVERRUN as overflow. It then resets ClearedErrors, so each error is reported once.

For cleanup, I'll capture the timeouts and DCB in the constructor, before anything can overwrite them. Today SaveOriginal captures whatever is current when it is called, which may already be our own settings. SaveOriginal becomes idempotent: it keeps the opening values if they exist and captures only if the constructor's attempt failed. That capture bypasses Check, so a failure there cannot set Gone. The destructor then purges both queues, aborting pending transfers, restores the saved timeouts if any were captured, and closes the handle. It restores only the timeouts, not the DCB. Restoring line settings stays with RestoreOriginal, which I leave as it is.

To make this testable without going through CreateFileA and the "\\.\" path, I'll add a MakeWin32SerialDevice factory that takes a raw handle as void*. I'll declare it in a new SerialDeviceWin32.h, and OpenSerialDevice will use it too. Callers above this layer probably rely on Lost() to decide whether to reopen. That logic still needs a look to confirm that a -1 return without Lost() is handled as a transient failure.

A test should pin down four things. First, an aborted read followed by a good one returns the data and leaves Lost() false. Second, an error that persists through both attempts returns -1 but still does not set Lost(). Third, the next GetStatus reports RxOverflow after an overrun was cleared during a transfer, and the one after that does not. Fourth, SaveOriginal called after SetTimeouts still yields the values from open, and closing the device puts those timeouts back on the port.